For a small group whose lower part is narrow, we mark every code of every box straight into the row bitmap. That one bitmap also serves as the window over rows, so it has two unrelated jobs. On this path each mark also does a read-modify-write on a summary word, which is probably costly when marks are scattered. We want this path to have its own bitmap, with cheaper per-word bookkeeping. The codes handed out must stay exactly the same, including after a call cut short by an exception.

Today `mark_code_rows` ORs each row's mask of lower codes into `storage.row_bitmap.bits`. For every word it touches, it also sets one bit in `row_bitmap.summary`. When the lower size is not a power of two, it does the same for the following word. Rows of a box lie far apart, so those summary ORs hit different words, and each one loads and stores again. Storing a flat 1 into a per-word byte array, `marked_words`, needs no read and carries no dependency between marks. The reader then scans blocks of 64 words instead of summary words. I'd rather give this path a separate `code_bitmap` of a byte-summary type than change `Bitmap` itself. The row window and `lower_bitmap` probably still benefit from the bit summary, and untangling the shared `row_bitmap` makes each bitmap's meaning clear.

The return value of `mark_all_codes` becomes a count of blocks, so I rename it. `emit_marked_codes` must pass `code_bitmap` and that count to `PieceReader::take`. `take`, `reserve_bits` and `clear_all` need to accept the new type, and that still needs a look. The spare word reserved past the last code still covers `marked_words[word + 1]` for a crossing mask. That next word may stay clear, and the reader must handle a marked but empty word. `emit_planned_set` must clear `code_bitmap` whenever `bitmaps_in_use` is set. Tests should check identical output for power-of-two and other lower sizes, masks crossing word boundaries, a call repeated after an exception, and the row-window path unchanged.